A run over the checked songs (delete artwork and similar) processes window events after each song. The user can sort by a header, use Check All, open the filter or click check boxes during that time. When that happens, the rows move or change their check marks, and the run then reads positions that no longer match what the user picked. It can act on songs that were never chosen. Whatever happens to the list mid-run, the run should change exactly the songs that were checked when it started, and no others.

Today RunCheckedRows walks the list by row index. It takes rowCount at the start and then loops while row is below the list's current row count and rowsVisited is below that first count. At each row it asks the model whether that row is checked, looks up the key there, and hands a CheckedRow to steps.step. Between songs it lets events through, once to keep the view responsive and again inside run.itemDone. If anything refills, reorders or re-checks the model during those gaps, the index now points at a different song. A refill that checks every row, or a Check All, turns songs the user never chose into targets. A sort can make the run skip chosen songs or visit some twice.

The window probably also needs to refuse the commands that do this while a run or scan is going. That means menu items off, keys beeping, and clicks and keys on the lists and their headers filtered. That work belongs elsewhere. This function should still be correct on its own if the list changes anyway. The fix here is to record the set of chosen keys when the run starts, by collecting model.key(row) for every checked row before run.begin. A row is then acted on only if it is checked and its key is still in that set. Its key is removed from the set when it is handled, so no song is done twice. Matching on keys rather than on positions is what makes the chosen songs identifiable wherever they move. Taking a snapshot of indices would just repeat the original fault.

Moved rows also break the walk itself. After a reorder, the chosen songs may now sit above the current index. I plan to watch the model's modelReset, layoutChanged and rowsInserted signals and set a flag when any of them fires. If the flag is set at the top of the loop and chosen songs remain, the walk restarts from row 0 and resets lastShown so the view scrolls again. The visit allowance is raised to the visits already made plus the current row count, so the loop can still finish. The watcher is a small RAII object that disconnects in its destructor, so its lambda never outlives the run's locals. rowsRemoved is deliberately left alone. Rows leaving the list already work with the existing handling, where the index advances only on "Stays".

The events inside the per-row step can also change the list between the isChecked test and the actual work. So after processing events, I re-check that row is still in range and that the key at that row is still chosen before building the CheckedRow. The key is copied by value rather than held as a reference into the model, because the model may change under it.

Progress must not overshoot. rowsVisited can now exceed the starting rowCount after a restart, so run.itemDone receives the smaller of rowsVisited and rowCount. That keeps the panel's count within the total that was given to run.begin.

The tests should pin a few things down. At the run level, take eight songs with three checked. On the first event pass, refresh the eligible list, which rechecks everything, and sort twice by song name so the order reverses. Exactly three files should change, and only the pictures of the chosen songs should go. At the window level, trigger the filter, Check All, a header click, check box clicks and keys during a run. The run should still change only the originally checked songs, and each refused command should beep. Separately, a scan should leave the list commands disabled and beeping until it ends.